Prefetched pictures are queued, but nothing in the per-frame loop moves them onto the device, so they never finish loading and the prefetch does nothing useful. Each tick should push a few bands of pending pictures to the device. The frame-order test should cover this step.

Today tick() runs a fixed list of FrameServices callbacks. It drains, applies pending work, updates the scene, GUI, animations, effects, products, lives, sound, boosters, daily bonuses, offers and settings, then calls notice::Update. No step feeds prefetched pictures to the device. I'm adding an updateLoads callback to FrameServices that does a few bands per frame, so the work spreads across frames instead of stalling one. DefaultServices wires it to frame_hooks::UpdateLoads, which still needs a look to confirm it exists and behaves that way. The step goes right after updateSettings and before notice::Update. Putting it in FrameServices, not calling it directly, keeps it swappable in tests like the other steps.

The FrameOrder fixture records every service by name. It has to record updateLoads as "loads" too. Otherwise the test's services would leave it empty, and calling an empty std::function throws. The expected sequence should pin "loads" after "settings" and before "begin", so the upload runs during tick and before any drawing in render.